The "Download configuration to file" menu item (Ctrl+F) should let the user pick where the downloaded configuration is saved, using the window's normal save-file dialog, the same way "Save As" already works. Today the action goes through a device-layer helper that has no access to the window's file chooser, so the UI cannot supply the path. Both download actions, including the automatic download after serial setup, should behave as they do now apart from this. Cancelling the dialog should be handled cleanly.

Right now both download actions in the File menu call helpers in the `device` namespace, `device::downloadIntoWindow` and `device::downloadToFile`. Each is passed only `model_` and `fx_`. The serial dialog's OK handler also calls `device::downloadIntoWindow` when `serialOk(model_)` holds. The download-to-file path has no means of asking the user for a destination through the window, yet the window owns `chooseFile_`, which `saveFileAs` already uses with a title and `FileMode::Save`.

I plan to move the download logic into a readback module, so this file includes `readback/download.h` and calls unqualified `downloadIntoWindow` and `downloadToFile`. For the file case, I'd rather not have the readback code reach into Qt. `downloadToFile` will take a callback that returns the chosen path as a `std::string`, and the window builds that callback from `chooseFile_`. Doing it lazily means the device download can run first, or be checked first, before the dialog appears, and the core stays testable without a UI. Asking for the path before calling in, as `saveFileAs` does, is the pattern the code suggests. I avoid it because it would show a dialog even when the download cannot proceed. Which order the readback code actually uses still needs a look.

Because the lambda outgrew a one-liner, I'll add a private member function `downloadFile` declared in the header, wrapped in `react` like the others. An empty string from the chooser means the user cancelled, and `downloadToFile` must treat it as "do nothing", not write to an empty path. Tests on the readback side should cover that cancel path, check that the callback's path is the one written, and confirm that `downloadIntoWindow` keeps working from both the menu and the serial-OK handler.